Three gaps in the shell's file and opener commands. Reading a folder through the file-read commands should give the page a plain error answer, and the program should carry on. A folder inside the chosen scope can be swapped for a link that points elsewhere between the scope check and the actual read or append. That must never reach a file outside the scope. Revealing an item in its folder gets no answer when there is no file manager on the session bus. It should always answer, open the folder, and refuse paths outside the scope.

Today the fs commands decide from the path whether it lies in a granted scope, and only afterwards do the file work by that same path. The scope check is right at the moment it runs. But the read or the append resolves the path again later, so it sees whatever the tree holds at that later moment. If `chosen/d` is renamed away and replaced by a link to a sibling folder in between, an append in that window can land in the sibling's file. A read can return the sibling's contents. Canonicalising harder before the check doesn't help, because the gap stays. What helps is for the file work to resolve the path in one step that refuses to pass through a link, so that the file actually opened is the one the check approved.

Reading a folder as a file is the simpler case. The folder is inside the scope, so the scope lets it through, and the failure comes from the read itself. Depending on how it fails, it probably either escapes as an unhandled error or never answers. Both `read_file` and `read_text_file` should turn it into an `err` of the form "failed to read <path>: Is a directory". The host should then keep answering, which a following read of `nested/inside.txt` returning "inside" demonstrates.

For `reveal_item_in_dir`, the path that asks a file manager over the session bus never answers when no such service exists, and the test display often has no bus at all. The fallback is to open the containing folder with its handler, and the page should then get `ok: null`. The command must also apply the same scope as the fs commands. An unpicked path, or `/etc/hostname` given in the `paths` array form, gets "forbidden path: …". A file granted by a save dialog is allowed. In that case the handler should receive the parent folder as a local folder, which the URL catcher should record as the plain directory path.

Edge cases for the race test. The link can appear mid-operation, so a refusal or an error is acceptable and only "outside" is not. An append may fail when it happens to run during the swap, and that should simply not count as written, not as a crash. The outside file must still read exactly "outside" afterwards. The inside file must still begin with "inside", because successful appends only add "+" after it.

The race test runs a swapper thread that flips `d` between the real folder and a link, sleeping 300 microseconds between flips. It stops through a `std::atomic<bool>`, so the file needs `<atomic>` included. The page loops 400 times, each time reading the file and then appending "+" to it, and tallies the results. The test pins that nothing was ever read from outside and the outside file is untouched. It also checks that inside reads plus writes together are above zero, so the loop really reached the file while it was in place rather than being refused every time.

The fs implementation still needs a look, so I can route every scoped read and write through the link-refusing open rather than through the path string. The opener needs the same scope lookup and the folder fallback.